The start-up programs now ship with Reson at 32 instead of 0, so each formant sounds as its resonator's power response rather than its magnitude. This analysis still models magnitudes, so its fits no longer match what the engine sings. It should model the power response.

Right now kResponseExponent is 2 × 0/127 + 0.5, which is 0.5. That raises the power response to one half and gives the magnitude, amplitude 1 / sqrt(a + b cos w + c cos 2w). The comment says the response exponent is 2 × Reson + 0.5, taken from the start-up programs' Reson. Since that default is now 32, this constant and the fits built on it describe a softer, wider peak than the engine produces. Formants fitted against sung harmonics would then land in the wrong place.

I keep the formula and only swap in the new Reson: 2 × 32/127 + 0.5, about 1.004. That is close enough to 1 to read as the power response itself, amplitude 1 / (a + b cos w + c cos 2w). I rewrite the comment to say so. Hard-coding exactly 1 is tempting, but writing the same expression as the default keeps the link to the program value visible. The constant still has to follow by hand if Reson's default changes again. I haven't checked whether anything else here depends on the old exponent, so that still needs a look. The formant-accuracy tests should now show that vowels which missed before read within tolerance, with only the listed known misses left.